The windows' Gothic and sign faces are picked by name only. The tests can't pin down that the Gothic face is the one whose metrics the layout was described for, or that the sign really draws from the shipped brush file rather than a Wine substitute. The face selection should carry enough to check this, and the tests should follow it.

GothicFace() and SignFace() return bare face names today. The Form1 font test compares lfFaceName to one of them depending on row.sign. The window-fonts tests now expect GothicFace() to equal a face record, LayoutFace{L"IPAPGothic", SHIFTJIS_CHARSET}, and pass that record straight to CreateLayoutFont. So the getters will return that record, which carries the name, probably the charset, and maybe more. Keeping separate name-only getters would split what a face is. Instead, callers that only need the name read .name.

In this test the fix is small. The expected face name becomes SignFace().name or GothicFace().name, picked by row.sign as before. The charset is still checked against SHIFTJIS_CHARSET on its own line, so nothing else here moves. The About-window test needs the same .name adjustment. Whether other callers of these getters need changing still needs a look. The new tests cover the deeper part: that the font is drawn from the exact font file, and that captions are painted in the face given by TOKIMEKURI_TEST_FACE.